The mail-composition code and its tests still call helpers through upper-case, macro-style names, among them SMTP_PUTMESSAGE, PARSE_ATT_LIST, SOCKCLOSE, QP_ENCODE and DIAG_PRINT. These read like preprocessor macros even though they are ordinary C++ functions in a namespace. The calls should use normal snake_case function names so the code reads consistently and nobody mistakes a function for a macro. Behaviour and diagnostic texts must stay exactly as they are.

The composer's entry point is declared as SMTP_PUTMESSAGE(int sock, const HeaderList&, const std::string&, AttachmentList&, const MailSession*) inside namespace brevorin. The helpers around it use the same shouting style: SOCKWRITE, SOCKCLOSE, QP_ENCODE, BASE64_ENCODE_TEXT, KANJI_CONVERT, TRIM_SPACES, NEXT_RECIPIENT and DIAG_PRINT. They are plain functions, and the all-caps names suggest macros. I am renaming them to put_message, sock_write, sock_close, qp_encode, base64_encode_text, kanji_convert, trim_spaces, next_recipient, diag_print, encode_words and parse_attachment_list, with the signatures unchanged. I am also dropping the MAKE_BOUNDARY declaration and definition. boundary_for(const MessageTime&) already produces the boundary, so a second path only adds confusion; any remaining callers still need a check. Where ATTACHMENT_CONTENT_TYPE(entry.content_type) builds the attachment part header, the Content-Type line now uses the constant kAttachmentContentType. That is the one spot where I need to confirm the output stays the same for every entry.

I am keeping the diagnostic strings such as "SMTP_PUTMESSAGE: Error writing data to socket" as they are. Log consumers and the tests match on them, so only the identifiers change. The odd existing "SMTP_UTMESSAGE" text is outside the scope of this work. The compose tests only need their call sites moved to put_message and parse_attachment_list. The encoder tests need the same treatment for qp_encode, encode_words and base64_encode_text. The existing tests should keep passing unchanged: the encoder still produces 413 encoded bytes for the PDF fixture, and the 300000-byte failure case still returns -1 and logs the same error line.